The key-file check handles only UTF-16 byte-order marks and UTF-16 text. A file saved as UTF-32, which some editors offer, has its mark either misread or unnamed, and its names go unrecognised. The check should recognise both UTF-32 marks, spot lines written as UTF-32 text, and tell the player what happened, so that these files get a clear explanation.

Today the mark enum knows only UTF-8 and the two UTF-16 marks. The line helpers, NamesInUtf16 and LooksLikeUtf16, assume exactly one zero byte between a name's bytes. A UTF-32 little-endian mark starts with FF FE, so it probably reads as a UTF-16 little-endian mark followed by two stray zeros. The big-endian UTF-32 mark, 00 00 FE FF, is probably not seen as a mark at all. I add kUtf32LittleEndian (FF FE 00 00) and kUtf32BigEndian (00 00 FE FF). ByteOrderMarkAt has to test the four-byte FF FE 00 00 before the two-byte FF FE, or UTF-32 little-endian still comes out as UTF-16. An IsBigEndian helper saves callers from listing both big-endian marks.

I could add separate UTF-32 twins of the two helpers, but the only difference is the unit width. So I generalise them into NamesInWide and LooksLikeWide, which take a unitBytes argument, and give the widths names: kUtf16Bytes is 2 and kUtf32Bytes is 4. Callers of the old names must change. The findings need to record which width was found, the widest one, so messages can say UTF-32 where it applies. MarkName also needs the two new mark strings. Tests should cover both UTF-32 byte orders with their marks. They should check that the right mark is reported, that the names come out through the wide reading, and that a UTF-32 little-endian mark is never reported as a UTF-16 one.